The GUI tests compute their expected results by running the core calculation with a default-constructed NumberFormat, while the core tests each declare their own separator constants. The reference runs should name their separators explicitly and share one set of formats, so expectations cannot drift between test files.

In HostileInputTest::PastedTextGetsItsBoxAndTheWindowGoesOn, the expected behaviour comes from a CoreReference run through RunCalculation with NumberFormat{}. That is done twice: once to capture the core's error message for the pasted text, and once on the initial texts to get the first answer. Whatever a default NumberFormat holds is implicit, so the test never says which decimal and group separators the expected texts assume. The core tests already spell out formats such as a point with no groups, and the click tests are moving to a shared set of formats. This test should use the same named constant, test_support::kPointNoGroups, and include its header, rather than declaring a local copy.

Both calls have to switch together. If only one did, the captured error text and the recomputed first answer could be formatted with different separators. I would still check that kPointNoGroups matches what the window uses for these plain decimal inputs. The test's existing assertions should pass unchanged, and that is what confirms the swap changes nothing.